When a camera uploads a file whose name is close to the filesystem's name-length limit, receiving it can fail. The hidden part file it is written to first gets a longer name than the final file. Any name the server accepts should be receivable, however long it is.

Today `Server::new_part_path(name)` builds the part file name as the running count `_parts_made`, a dash, the camera's own file name, then ".part". That adds several bytes to a name that may already be as long as the filesystem allows, so creating the part file can fail where the final file would not. I drop the name and make the path from numbers only. The path is the current time in milliseconds since the epoch, written in base 36, then a dash, the incremented counter, and ".part". The counter alone probably isn't enough: it restarts with the server, and a leftover part from an earlier run could share its number. The timestamp makes such a clash unlikely.

Because a name no longer reaches the part path, the declaration in the header changes, and `Session::on_store` stops passing `name_of(*clean)`. The `mkpath` call for a receiving folder that was tidied away stays. Tests should pin down the longest accepted name and the first refused one, counted in bytes rather than characters (a Thai name shows the difference). They should also check that a file with a very long accepted name still gets a part file and is stored.